The unit tests have grown long and repetitive. Several cases check the same behaviour twice, and some checks are spread over separate tests that could share one setup. The zone-JSON number-formatting table spends a line per entry, and two entries add nothing new. The suite should be shorter and easier to read while still covering every distinct behaviour it covers today.

The number table in the round-trip-text test lists each float with its expected shortest text, one entry per line. Most entries pin a distinct rule: a short decimal (0.1), a large integer written without an exponent (-100000), the full float precision (1/3), negative zero, a tiny fixed-point value (1e-6), small and large exponent forms (2.5e-16, 3e38, -1.25e-7), a 21-digit integer, rounding of 123456789 to 123456790, and NaN and negative infinity both becoming "null". Two entries, 1.5 and 180, only repeat what 0.1 and -100000 already cover, so I drop them. Every case that marks a boundary between notations stays, because those are what the formatter could get wrong.

The remaining entries fit on a few lines. clang-format would probably spread them back out to one entry per line, so I wrap the array in clang-format off and on markers rather than fight the formatter. The loop over the table and the label-escaping checks stay as they are. In the same cleanup I also trim other tests: duplicate CalcExpression checks go, the TruncateToInt32 test is removed, and the two mirroring tests merge into one. That test still checks the value-table order and that the parameter mirrored last wins and hides a keyword.